The test sources are not laid out the way the project's formatter expects. Trailing comments sit two spaces after the code, one streamed failure message is split over two lines although it fits on one, and other test files have lines that are too long or functions spread out by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise. The wanted outcome is that the test files already match the formatter's output, so that formatting them changes nothing and no test's behaviour changes.

The icon tests in this file work as intended, but their layout is hand-made. Several assertions end in a trailing comment set two spaces after the semicolon, for example after the GetIconIndex check on "/no/such/folder/c.Txt", after the "missing.EXE" check, after the first GetFolderIconIndex call, after SetFolderIconIndex(-1), and after the GetPathIconIndex("/") check. In the painted-pixel loop of WithoutIconThemeEveryKindStillGetsAnImage, EXPECT_TRUE(painted) and its streamed "blank image at " message are split across two lines, even though together they fit on one.

None of this is a bug in the tests. The problem is that the project's formatter, probably configured for one space before trailing comments and a column limit of roughly 120, lays these lines out differently. Every pass of the formatter therefore touches this file, and so does any unrelated edit made with format-on-save. The other test files show the same drift in other forms: lines over the limit, one-line helpers written as full blocks, and trailing comments that no longer line up.

I could loosen the formatter settings to accept the hand layout, but that would have to cover every file's quirks and would keep the style inconsistent. Hand-fixing only the spacing would also miss the wrapping cases. Running the formatter over the test sources and accepting its output is simpler, and it gives one layout everyone can reproduce. Its choices are not always pretty. Elsewhere it breaks adjacent string literals such as "\xEF\xBB\xBF" "A" onto separate lines and spreads brace initialisers one element per line. Those literals still join into the same string, so the meaning is unchanged, and I will accept that cost rather than argue with the tool.

There are a few edge cases to check. Where two trailing comments were aligned as a pair, the one after icons.Count() has to be realigned so both start in the same column after the single-space rule; otherwise the formatter will shift it again. The joined EXPECT_TRUE line must stay within the limit. Across all files I need to check that splitting string literals never changes one: for example "\xC3\x84" must stay a separate literal from "B", so the hex escape cannot swallow the following letter. The explicit lengths passed to std::string, such as 6 and 3, must stay intact where embedded zero bytes are involved. This file gets only whitespace changes, with the test names, assertions and expected values left as they are.

No new test is needed, because the behaviour must not change. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter over the test directory afterwards produces no further edits. A formatting check in the build, if the project wants one, would keep this from drifting again.